The custom treatment file rewrite, along with several other file operations and test fixtures, calls POSIX functions directly: stat, unlink, mkdir, open and utimensat. These need unistd.h and sys/stat.h, so the code is tied to Unix-like systems. The wanted outcome is for these paths to build and behave the same on other platforms, Windows included, without changing what users see.

The rewrite in rewriteCustomFile stats the path, opens it through SharedFile with write sharing denied, and stats it again. It compares st_dev and st_ino through a local sameFile helper. This guards against holding a file that another station has just replaced by a rename. The guard is the part worth keeping. Only the raw struct stat is platform-bound, because inode numbers mean nothing portable. Calling std::filesystem::equivalent would be tempting, but it takes two paths and resolves them again, while here I need two snapshots of one path taken at different times. So I'm putting the identity behind a platform header, file_identity.h, with a small comparable value type and an identifyFile call that fails the way stat did. A failure on the first snapshot still breaks out of the loop. A failure or mismatch on the second still closes the file and retries, up to kOpenAttempts.

The other call sites change along with it. unlink becomes std::remove, which still sets errno for ErrorLog. The test fixtures use a shared makeFolder and pathExists in place of mkdir and stat. File ageing uses std::filesystem::last_write_time. CatalogueStream wraps a file object instead of a raw descriptor. A test should show that a file replaced between the two snapshots is not treated as held. It should also show that a missing custom file is still reported as unavailable.